Moonshot runs two separate platforms, International and China. A key from one does not work on the other. Today the app assumes the international platform throughout: the balance query, the key dialog's note and the top-up link all point there. People with a China account cannot use Moonshot at all. The tray menu should let the user pick Moonshot's region, but only while Moonshot is the selected provider, since the other providers have one platform each. The choice should stick and be reflected in the menu. The tray test should cover this through the exported D-Bus menu.

The tray test drives the app through its StatusNotifierItem and the exported dbusmenu. Its helper `labels()` asks for `GetLayout` on id 0 with unlimited depth. It keeps the revision and maps each top-level item's id to its label. That is enough to find an entry, but it cannot read a submenu's own properties, such as `visible`, or its children's toggle type and state. A region submenu, which is shown only while Moonshot is chosen and holds two exclusive checkable actions, needs exactly those.

So I'll split the helper. A `layout(parent)` function does the `GetLayout` call for any parent id, keeps the revision as before, and returns the whole `DBusMenuLayoutItem`. `labels()` then builds on `layout()` with no argument. Changing `labels()` in place to take a parent would mix two jobs. Returning the tree lets the test read the submenu item's own `visible` property together with its children. The test finds the submenu's id by its label "Moonshot-Region". It then reads `visible`, defaulting to true when absent, followed by each child's label, toggle-type and toggle-state, into one string, which keeps the comparisons readable.

The test should pin down several things. The submenu is hidden while another provider is selected, with International checked by default. After `selectProvider(Provider::moonshot)` it becomes visible; this needs QTRY because the menu export updates asynchronously. Clicking the second child, China, through a `clicked` Event flips the radio states. The cycle's `moonshotRegion()` then reports china. I'm assuming the order International then China follows `allMoonshotRegions`, and that child index 1 is China. The string check verifies that order, so a wrong order fails the test and does not pass silently. Elsewhere, the delegate needs the submenu, its visibility in `updateMenu`, and a pick handler. The refresh cycle needs region selection.